Two GUI test files each carry their own copy of the helper that types into a line edit the way a student does, and the copies have already drifted apart. The tests should share one definition, so a fix to the typing behaviour reaches every test.

Here retype selects the box's text, deletes it with a Delete key click, then types each character. ASCII arrives via QTest::keyClick. Anything else arrives as a Key_unknown event carrying the character as text, since the test key table knows only ASCII. The other test file has the same body, plus a comment explaining that choice and a closing QCOMPARE that the box ends up holding exactly the typed text. This copy lacks that check, so a typing failure here would go unnoticed. The duplication is the cause, so I am moving the helper into a shared test header that both files include, rather than patching the two copies separately.

Whether the shared version keeps the QCOMPARE still needs a look. If it does, a mismatch fails at the point of typing, though the calling test carries on after the helper returns. The call sites in this file keep their present signature. A test that types a non-ASCII character, such as an accented letter, should pin down that the box shows exactly the typed text.